Quantizing to Q2_K, Q3_K and Q6_K runs the per-sub-block scale search with plain scalar code. The general K-quant search already has an AVX2 path that is picked at runtime and honours the "scalar" backend switch. These three formats should get the same speedup and follow the same switch, and their output must stay bit-for-bit identical to the scalar result.

Right now quantize_to_q2k loops over the 16 sub-blocks of a super-block. For each one it fills weights with |x| and calls search_scale_min with nmax 3, rmin -0.5, step 0.1 and 15 steps, with the absolute-error flag set. That gives a scale and a negated min, and it writes codes as a side effect. Q3_K and Q6_K do the same kind of loop through search_subblock_scales. To get an AVX2 form, the search has to sit behind a single function pointer for the whole super-block, the way kquant_scale_search does. So I'm splitting the Q2_K search out into q2k_scale_search_scalar and calling it through q2k_scale_search() from quantize_to_q2k.

The search's codes only need a local scratch buffer. quantize_to_q2k keeps a 256-entry codes array, and the codes are probably remade from the final quantized scales later on, like in Q3_K/Q6_K. The max_scale/max_min loop stays as it is and just reads the arrays that were filled in. I'm choosing a pointer per super-block rather than per sub-block so the AVX2 side can work on several sub-blocks in lanes. Tests have to show that the scalar and AVX2 forms match byte for byte, including NaN input and tiny sub-blocks near the zero threshold. They also have to show that the dispatcher follows the backend switch.